Renditions that take their characters straight from the source have no way to tell which source characters the escape pass replaced. The escaped text records only the result, not where substitutions happened. These renditions need that information so they can reproduce the source faithfully. Callers that never read it should not have to pay for collecting it.

Today Prepare sets up the keywords, pieces, classes and tab string, then runs Escape over the source into prepared.escaped. The only position it keeps is where the escaped source begins. The source view that a Rendition builds receives the original source, the escaped text, the start offset and the tab width. Nothing tells it which source indexes Escape changed, so anything that maps back to source characters has to guess. I want Escape to record those indexes into a new vector on Prepared and the source view to take that vector. A from_source flag on Prepare passes either the vector's address or nullptr to Escape, so callers that never read the source can skip the bookkeeping. The flag defaults to true, so existing call sites keep working. Escape itself still needs a look to make sure it accepts a null pointer and appends only replaced positions. While I'm here, I'm writing the tab assignment as assign(1, '\t') to silence a false GCC 12 -Wrestrict warning.

Tests should check that the recorded indexes refer to the source and not to the escaped text. A source with nothing to escape should leave the vector empty. With from_source false, nothing should be recorded at all.